We can read ".adp" sound files, but we cannot write them. Tools and tests need to turn ordinary 16-bit PCM, mono or stereo at any rate, into a complete ".adp" file that the existing decoder plays back faithfully. That would allow round-trips and let us author new assets.

Today the header only offers decoding. TNxAdpDecoder::Decode takes one nibble per mono sample, or one byte per stereo frame with the low nibble left and the high nibble right, and steps the per-channel state through kAdpStepTable. I will declare NxEncodeAdp here to return a whole file as a std::vector: the 16-byte header plus the data. The function belongs next to the decoder so that both use the same channel state. The encoder itself is simple. For each sample it tries all 16 nibbles on a copy of TAdpChannel and keeps the one whose decoded value lands nearest the input, then advances the real state with that nibble. This keeps the encoder and decoder in step by construction, with no second model of the step logic that could drift from it.

On edge cases: a mono byte holds two samples, so an odd-length mono sound is padded with a copy of its last sample, and the header count records that padded length. The function returns an empty vector when channels is not 1 or 2, when rate is 0, or when the sound has no frames. It also returns empty when frames is above 0xFFFFFFFE, because the padded count has to fit in 32 bits. Tests should check the header fields, including the rounded-up mono count. They should check data sizes for both layouts, the empty results for each invalid input, and that decoding the output lands close to a simple waveform.